When the abscissa passed to the inversion is wrongly set below 0, a pair of complex poles can sit right of the contour. The real-axis probe cannot see them, because it only samples F on the real axis. The inversion can then report wrong values as converged. This happens with both verified and unverified runs, and with both Talbot and de Hoog first contours. Such values should instead be flagged with the singularity status, along with every t whose contour lies at or left of one where the problem is seen. Values that are right, and runs with a correct abscissa, should stay unflagged.

Right now `judge` marks a t as singular only when the probe reports a real singularity right of that t's contour. The contour is `shift_of(i)` for de Hoog and `crossing(t)` for Talbot. When there is no second evaluation, `judge` returns straight after copying the first outcome, so nothing is flagged. Poles off the real axis are invisible to the probe. When the user's abscissa is far below them, e^{-at} f grows fast. Its aliased copies can then look converged on one contour, and the wrong values pass.

There is another signal to use. A de Hoog contour that lies left of a singularity inverts the transform's other side: 0 for t > 0, and the negated residue sum for t < 0. The de Hoog inversion now evaluates its last fraction once more at a negative time, -τ. It records whether it sees such a part there, with a value and an estimate (`sees_left_side`, `left_side`, `left_side_error`). It only does this when the abscissa is below 0. In `judge` I need to turn that per-table view into a verdict per t, and decide how much to trust it given which evaluations exist.

When the run is unverified, I take the base de Hoog's own view. Every t whose table sees the left side gets `InvertStatus::singularity`, unless its status has already failed; I don't want to overwrite a worse verdict. When the run is verified, the view must be confirmed by the second evaluation, and the rule depends on the pairing. With a Talbot first contour there is no left side to compare against, so only the de Hoog check's view counts. That view must stand far out of its estimate. I'm setting that to 100 times, because the estimate can run about 30 times below the error, and a factor of 4 flagged right values of 1/√s. With a de Hoog first contour and an unnested check, both must see the left side. A nested check shares the first's groups and so its τ. But its τ is a smaller share of its period, which puts it nearer the jump of the series at 0, where it converges more slowly. So I only ask that its value exceed its own estimate, and that the two values agree within 0.1 of the larger magnitude plus their summed estimates.

Once a de Hoog contour at γ sees a singularity right of it, every contour left of γ has that singularity to its right as well. The largest t have the leftmost contours and see the left side only through a slowly converging series. So I take the maximum contour position over confirmed t, which is the base de Hoog's shift, or the check's shift when the base is Talbot. Then I flag every t whose contour lies at or below that position. I OR this with the existing probe test, and pull the contour lookup into a small lambda. I considered using the left-side view without confirmation in the verified case, but aliasing can fake it on one contour. The comparison between contours is what rules that out.

Some edge cases. Without `check_`, the threshold stays at negative infinity and nothing extra is flagged. A Talbot base in an unverified run has no left-side view at all. The check for a NaN probe singularity stays separate, so either cause alone is enough to flag. The header needs the new private `left_side_confirmed` declaration. The file comment listing the failure modes should mention the left-of-zero check.

A test should use f = e^{-t} sin(2t)/2, which has poles at -1 ± 2i, with abscissa -10. The contour at t = 0.5 passes right of the poles and should stay unflagged. From t = 2 on it passes left of them, and those values must come out with the singularity status. With the abscissa at -0.5, right of the poles, no value should be flagged.